If the program starts with stdin, stdout or stderr closed, a file or serial port it opens later can get that descriptor number and receive printed text. Closed standard streams should be made harmless, and a closed standard output should be reported at the end, because the results printed there are lost.

On POSIX, open() returns the lowest free descriptor. If descriptor 0, 1 or 2 is closed when we start, the next open of a firmware file, the log or a serial port takes that number. Anything then written to stdout or stderr goes into that file or port. The fix is to check each of the three at startup. fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. In that case I open /dev/null read-write, and because it is the lowest free number it lands exactly there. I check null != fd anyway and close the extra descriptor if it landed somewhere else. If /dev/null itself cannot be opened, I just move on.

I could simply refuse to run instead. But a closed stdin or stderr does no harm once it is filled, and the devices can still be flashed. So the function only returns false when stdout was the closed one. The end-of-run output check can then say "the standard output is closed" rather than report success. The Windows file needs a version that returns true, because there lost writes are caught by the same end check. A test should start the program with fd 1 closed and check two things: nothing is written into the opened file or log, and the exit status is the lost-output one.